The skinned controls (the volume slider, the disc overlay and panel, the recommend panel) each keep raw GDI+ bitmaps. They free them by hand through a per-class ReleaseImages routine. That routine is called from the destructor, from OnDestroy and before every reload in Create. The cover image in the disc panel is disposed and reassigned by hand as well. This is easy to get wrong and repeats the same code in many places. The bitmaps should be freed automatically when replaced or when the control is torn down, with no change in how anything is drawn.

Today VolumeControl holds three GpBitmap* in m_speakers. Create calls ReleaseImages before loading Voice0/1/2.png, so a second Create does not leak. OnDestroy calls it, and the destructor calls it again after Destroy(). ReleaseImages loops over the array, calls GdipDisposeImage on each non-null entry and nulls it. DiscOverlay, RecommendPanel and DiscPanel follow the same pattern, and DiscPanel::SetCover disposes m_images[1] by hand before loading a new cover. Each of these is a place where a missed call leaks a bitmap or a stray one double-frees it.

I want the arrays to hold an owning smart pointer whose deleter calls GdipDisposeImage. The OwnedBitmap type, which PictureOrLogo and RotateImage in the spinning-disc code are to return, looks like the fit. Loading then becomes reset(BytesToBitmap(...)), which frees any previous image on its own, so the ReleaseImages call before reload goes away. OnDestroy only needs to assign an empty array, m_speakers = {}. The destructor no longer needs anything beyond Destroy(), because the members clean up after themselves. I considered keeping ReleaseImages as a thin wrapper, but once the members own their bitmaps it adds nothing, so I remove it and its declaration in each header. In Draw, VolumeControl picks an index from m_value: 0 when the value is 0, 1 below 50, 2 otherwise. It then takes .get(), so the drawing path still sees a plain, possibly null pointer, and the null check stays.

Non-owning raw pointers such as DiscOverlay::m_arm and DiscPanel::m_knob must be taken with .get() and cleared before or alongside the array they point into, so they never dangle. In DiscOverlay::OnDestroy I set m_arm to nullptr and then reset the array. A test should create, destroy and re-create each control and check that draws still find the images. It should also call SetCover repeatedly, and if possible count GDI+ image handles to confirm nothing leaks or is freed twice.